The KDE layouts backend and the GNOME input-sources backend each carry their own copy of the logic that remembers the last-told layout list and current layout, and that posts the enabled-changed and selected-changed broadcasts. Both copies have to stay in step by hand. Both should share one behaviour so that the two desktops cannot drift apart.

Today KdeKeyboardLayouts holds post_, lastIds_ and lastCurrent_. In announce() it rebuilds the id list and the current id. It posts EnabledInputSourcesChanged when the list differs and SelectedInputSourceChanged when the current id differs. The constructor seeds lastIds_ and lastCurrent_ from the initial layouts_ and current_ so that startup does not broadcast. GnomeInputSources repeats the same comparison and posting almost line for line. I'll move this into a small shared helper in platform, InputSourceChanges, which owns the Post. It has know() to seed state silently and tell() to compare and post. Both backends will hold it as told_.

On the KDE side I'll split out ids() and currentId() so the constructor and announce() build the same values. Because told_ now takes the moved post, I'll reorder the initializer list to match the member order. GNOME never seeds in its constructor, so its first tell() probably still broadcasts as before. A test should check that know() posts nothing, and that tell() posts each broadcast only when its part actually changes, including a current of nullopt.